A program cannot move a list column's header text rightward by a given number of dialog units, and cannot ask where a column's left edge sits. Lists that need a header offset from its column's edge therefore cannot line up. Programs need to set and read a per-column header shift and read each column's X position.

Today ListControl keeps the list format, the rows source and the table, and a header's text is only what the model holds for it. Nothing records an offset per column, so the HeaderShift property has nowhere to live. I will keep headerShifts_ in dialog units, one per column. applyFormat resets it whenever the columns change, and reading the property returns the stored units, not what ends up on screen. QHeaderView has no per-section padding I can reach easily. So the model will prepend spaces to the display text instead. shiftSpaces converts units to pixels and divides by the width of a space, rounding to nearest. Zero or negative units give no spaces. Any positive shift gives at least one space, so a small shift never disappears.

Negative inputs are clamped to zero, and out-of-range columns are ignored. ListModel needs setHeaderShift and must prepend the spaces in headerData. ColumnX maps the section's viewport position into the control's own coordinates. I am adding the string include because the header keeps std code. Tests should check that a shift reads back unchanged, that a negative shift is stored as zero, that changing the format clears the shifts, and that ColumnX follows the column widths.